Two command-line command files each carry their own private copy of the routine that opens a database for a script command. That routine builds a read-only or writable connection and reports failures as "Cannot open <path>: <reason>". The copies can drift apart. The wanted outcome is one shared behaviour for every command: the same read-only handling and the same error message everywhere.

Right now the file with the export and import-mappings commands and the file with the export, merge and delete commands each have an identical anonymous-namespace `openDatabase`. It resolves the path to an absolute one and asks `cConnessione::connectionStringFor` for a connection string. When read-only, it inserts `Mode=Read;` before `Data Source=`, then calls `ApriConnessione`. On failure it writes "Cannot open", the path and `lastOpenError()` to err and returns false. Having two copies is pure duplication, and a fix to one would silently miss the other.

I'll move a single copy next to `optionValue` in the shell CLI source, where the command helpers already live, and call it `openDatabaseForCommand` so it doesn't read like a generic data-layer call. That source now needs the `cConnessione` and `QFileInfo` includes, and the header needs a declaration. Each call site keeps its read-only flag: import passes `!store`, merge opens the source read-only and the target writable, delete opens writable. The test files have the same duplication with their `Run`/`run` helper, so I'll pull that into a shared support header too. Tests should still pin down the exit status of 1 and the "Cannot open" message for an unopenable path.